When an embedded database item fails to parse, the error only says which XML tag number was bad and why. It gives no line or column, so a user has to hunt through the file to find the broken spot. The message should also name the line and column where the reader stopped.

In readSubSection, when the reader has an error after reading an item, I throw a BVX::Exception. Its text is the reader's errorString followed by "Error reading XML tag #N". Validation errors raised on attributes, such as "Invalid value for attribute 'z'.", therefore point at an item count only. QXmlStreamReader already knows where it is, through lineNumber() and columnNumber(). I can put both into the first line of the message as "(line X, column Y)" and keep the tag count on the second line. Both calls return qint64. BVX::FormatText::arg probably has no overload for that type, so I cast to long long.

For an error raised while checking attributes, the position is where the reader stopped, which is the end of the item's start tag. It is not the exact attribute. That is good enough to find the place. The existing test for a broken ShadingTypes item matches the old inner message text, so it needs the new form with the line and column, and a comment saying the column is the end of the start tag.